The plist reader classifies every element name it meets, so this lookup is on the hot path. Today the inlined part carries a whole probing loop, even though nearly every name is found in its first slot. The common case should stay small and fast, with reading results unchanged.

Today `classify` hashes the name pointer with the 0x9E3779B97F4A7C15 multiplier, shifts by `kNameShift`, and runs the linear probe inline. It returns at a match, and only at an empty slot calls the noinline `classifyNew`. The parser probably hands back the same pointer for a repeated name, so almost every lookup matches at its first index. Even so, each call site inlines the full loop. I want the inline part to be one slot comparison. Everything else, the continued probing plus classifying and storing a new name, moves into a single noinline function that receives the starting index. I could split the probe and the new-name path into two separate out-of-line functions. I don't, because that adds a second call on the rare path and gains nothing.

The behaviour must not change. An empty first slot fails the comparison, the loop then ends at once, and the name is classified from its text. Once `m_namesKnown` reaches `kNamesKept`, new names are still classified but not stored. The loop probably relies on `kNamesKept` staying below `kNameSlots` so that it always finds an empty slot, and I still need to check that. Tests should cover a document with more distinct names than the table keeps. They should also cover near misses such as dic, dicts, keys and strin, which must not be read as plist elements.